The USB status text of a printer should follow what really happens to its interface. Today it goes stale: after the information probe a listed printer gives no reliable "USB Available", and a pending open that resumes once another application lets go shows no status at all. Every open, refused open attempt and close should be reported and shown, as an open with no text during a firmware update. Clients then show the same state the device is in.

Once the opens and closes of the interface are told as interest messages, including a kIOMessageServiceIsAttemptingOpen for each attempt, those messages arrive asynchronously. They pass through the printer's command queue and then the main queue. The interface tests clear the log or reset the status while messages from earlier steps may still be in flight. In OpenTakesTheInterfaceAndAnOpenInterfaceStaysOpen, a late message from the first open could land after log.clear() and spoil the log expected for the second open. I plan a fixture helper that drains the printer queue and then a main-queue round, twice, since a message hops from one queue to the other. I call it before each clear, and the fixture's own setup uses it instead of a bare drain.

In TakingBackFromAnotherApplicationRecomputesTheStatus, the attempting-open messages from the refused open must be settled before setStatus(std::nullopt). Otherwise they can rewrite the status afterwards. Waiting only for "USB Busy" is also too weak, because a stale message could produce that text before the pending open is abandoned. So the wait also requires isOwned() to return to 0. The test still pins the closed state and the logged attempting-open message.